A movie peer that keeps sending requests but never answers a call is never counted as gone. Each request it sends restarts the wait, so the call hangs instead of failing. The configured timeout should bound the whole wait however many requests arrive meanwhile.

In MoviePeer::Await, every queued message that is not one of the expected answers is dispatched, and then the deadline is reset to Clock::now() + timeout_. The intent was that the host handler's own time should not count against the peer. The effect is that any message resets the full timeout. A peer that keeps chattering with requests therefore extends the wait forever. Dropping the reset entirely would be wrong too, because a slow handler would then eat into the peer's time. So I take the time just before Dispatch and push the deadline forward by only the time Dispatch takes. The peer keeps what it had left and gets nothing extra for sending messages.

For the test, a peer with a 300 ms timeout first answers a load with one request, so its startup is excluded from the timing. Then a "chatter" call is made, and the fixture probably answers it only with requests. The test should expect EFlashError, expect Connected() to be false, expect more than one request to have reached the host, and expect stderr to say "no answer within 300 ms".